The group change protocol pairs `notifyListenerThatGroupWillChange` with a method spelled `notifyListenerThatGroupDidChanged`, and listeners receive `onGroupDidChanged`. The "DidChanged" form is ungrammatical and does not match its "WillChange" partner. Both names should read "DidChange" so the paired protocol is consistent and easy to search for.

In `GroupSelection::addItem` and `removeItem`, after the selection map is updated and `onItemSelectionChanged` is called on the item, the owning group is told it changed through `notifyListenerThatGroupDidChanged`. That method decrements the nesting counter `m_nNotificationDeep`. When the counter reaches zero it forwards to the listener's `onGroupDidChanged`. The mistake is only in the names, so I am renaming and leaving the behaviour as it is. I could add a forwarding alias, but that would keep the bad spelling alive, so I am doing a clean rename.

The rename touches the declaration in the group header, every call site in the group's own methods, and these two calls in the selection code. On the listener side, `onGroupDidChanged` becomes `onGroupDidChange`, and the category's override has to follow. Any other implementer of the listener interface probably needs the same rename, and I still need to check for those. The existing test already covers the semantics: nested changes, and an unmatched did-change that does nothing. It only needs the new names and should still pass unchanged otherwise.